When the board is shown in Wordoku letters, exporting to a file should write the board the way the view shows it, with letters and no digits. Export decides letters versus digits on its own, so the exported file can disagree with the screen. The exported file should match what the user sees.

Right now ExportToFile builds its ExportSource with the letters flag set to doc_.settings.viewMode == 1. The view does not use that rule. It shows letters only when DisplayLetters(doc_) returns a whole set, meaning N different letters A–Z. The test already checks that a string like "VOZARAZAR" is never shown. So the export can write letters the view refuses to show, and it can miss letters the view does show. I want one source of truth, so I'll have export use !DisplayLetters(doc_).empty() and pull in shell/SidePanels.h for it. I prefer that to repeating the viewMode check plus my own validity test, because a second copy could drift.

In the Wordoku test I'll add a check after the switch-back-and-forth and undo/redo steps, where DisplayLetters already equals letters. Running CommandId::ExportToFile there should produce exactly one export. That export should contain none of the digits 1–9, and it should contain a letter from the string, letters[3].